When a host thread faults outside any of the plug-in's calls, the plug-in's fault handling still writes a crash report, even though the fault is not the plug-in's. Such faults should pass straight to the default action or to the host's own handler, with no report. Reports should only describe the plug-in's own failures.

Right now the tests describe two cases where the plug-in reports faults that belong to the host. In FaultOnUnguardedThread, a thread that never entered a guard faults while every allocation on it ends the process, and the expected result is that the report is written before the default action. In HostHandlerReturns, the host's handler keeps returning until it mends gClosedPage, and the plug-in reports the first pass and leaves the repeats to that handler. Both cases treat a fault outside the plug-in's calls as if it were the plug-in's. The fix, which probably lives in the signal-handling code and still needs a look there, is to decide by guard state. A fault on a thread that is not inside a guard is forwarded untouched, so no report is ever written.

This is better than keeping a "report once" rule. Dropping the report entirely means the handler does no formatting and no allocation on a foreign fault, and it no longer needs any state to count repeats. The comments on both tests have to change to match. In the unguarded case, the fault goes to the default action unreported, and the allocation trap still ends the process if anything on that thread allocates. In the returning-handler case, every pass goes to the host's handler unreported. The tests should pin down that no report appears in either case, and that the host handler sees every repeat, including the first one.